The battle minimap checks whether the ground covers the whole map on every frame, even when the ground picture is already current and nothing has changed. That is wasted work each frame. Rendering should stay exactly as it is now.

Right now DrawBattleMiniMap calls GroundCoversTheMap whenever we are not quitting, before it even asks GroundIsCurrent. So every frame pays for the coverage check, which probably scans the map, even when the cached ground is reused untouched. I want to check the cheap things first. If uiState.quitFlag is set, free the minimap as before. Otherwise, only when the ground is not current, check coverage and then either call DrawGroundInto or FreeBattleMiniMap. A current ground was whole when it was drawn, so skipping the check for it should not change the result.

That reasoning depends on GroundIsCurrent turning false whenever tiles change in a way that could open a gap. I still need to look at it to confirm. I also want to confirm that a freed ground leaves ground.picture at 0, so the tile-by-tile path still runs. A test should check three things: repeated frames with a current ground never call the coverage check, quitting still frees the minimap, and a map with gaps still falls back to drawing tile by tile.